A recorded or imported reading is kept twice today: once in the record table and again as a chart sample. Long recordings therefore use double memory. The chart of a single-display function should draw the table's own readings. Only the AC+DC function should keep separate samples for its two charts.

Today the RecordingReader's takeReading appends every reading to the table with appendReading. It then appends it again to one of two ChartPointStores, the second one for the DC half of AC+DC. When a reading has no time, it builds a timeless ChartPoint instead. So a one-display recording holds every value in both the DataModel and the chart store. My plan is to rename the store to ReadingStore, since it now also backs the table's readings. DMMChart gets showReadings, which points a line at a store kept elsewhere without copying it, and readingsAdded, which redraws when that store grows. The reader then fills the chart stores only when isDualDisplay is true, passing msecs straight to append.

This test file only needs the rename: the include and the two ReadingStore declarations passed to reader.read. The cancel and truncate behaviour it checks should not change. Its assertions on chart contents probably need a look, because a one-display recording now leaves those stores empty. The fuzz round-trip should compare the table's readings as well.